The tests that touch the archive database directly still reach into it through its raw connection. They call core::db::exec and core::db::scalar on archivio().connessione(). This is verbose and ties test code to connection details. The main window test should run its SQL through the archive object itself, the same way the other test suites now do.

In tst_mainwindow, setLastUpload writes DataInvioDB with core::db::exec. It passes m_folder->archivio().connessione() plus a bound value, then reloads the parameters with services::leggiParametri. The exit test reads the same field back with core::db::scalar on the connection and checks that it is null. The archive now offers exec and scalar directly, and the other suites (servizi, salvataggio, the upgrade tests) are switching to archivio().exec(...) and archivio().scalar(...). Leaving this file on the old helpers would keep two styles of access in the tests. It would also leave the tests depending on the connection being exposed. So I call the archive methods instead.

The one edge to check is the bound-parameter overload. setLastUpload passes {value}, so the archive's exec probably needs to accept a parameter list and bind it as before. The null check in the exit test depends on scalar still returning a null QVariant for a NULL column. These tests keep their assertions, and they show whether the archive methods behave like the old helpers.